When fetching message summaries, one message that the server refuses or answers badly stops the whole walk, so every later row stays empty. The walk also goes by the server's message count, not by the rows the listing actually gave. Deleting ticked messages only reports those skipped because they changed. Ticked messages left on the server for any other reason go unmentioned. Wanted: a single bad message is passed over and the rest still get their summaries. Only a lost connection ends the walk. The walk stays within the listed rows. Deletion tells the user how many ticked messages it failed to remove, as well as how many it skipped as changed.

Today FetchSummaries and FetchAllSummaries loop from row 0 up to and including ListTotal, which comes from STAT. Each sets SummaryRow and calls POP3->FetchSummary inside one try, so any exception, whether a refused or oversized answer or a dead socket, ends the loop. I want the per-row step in one member, FetchRowSummary, which both walks use. It tells the two kinds of failure apart. A net::ESockError returns false so the caller breaks out. A platform::Exception counts against that message alone. If the failure cost the connection, it reconnects, and that Connect raising is left to the walk's outer catch. When CloseRequested is set it returns false instead of reconnecting. Both loops also cap the walk at LastRowToWalk over the grid and ListTotal; where that helper is declared still needs a look.

On the deletion side, DeleteTickedMessages currently returns only the changed count, and FinishDeletion reports only that. I am adding a failedCount out-parameter for no session, a refused DELE or a walk cut short, and passing it on to FinishDeletion. Its body and the message it shows still need writing. Tests should check four things: a refused message mid-list leaves its row empty while later rows fill; a socket error stops the walk; a STAT count above the listed rows does not walk past them; and a refused DELE shows up in the reported failed count.